The colour converters top out at AVX2, so processors with AVX-512 leave their widest vectors idle when frames are copied into surfaces. Frame-to-surface conversion should use AVX-512 wherever the processor and the OS both support it, and still give the same output as the plain routines.

The feature word currently goes up to CPU_AVX2 at bit 6, and that bit is set only when the OS saves the wide registers. Bit 31 marks the cached word as probed. The AVX-512 kernels need F, BW, VL and VBMI. I would rather have one bit covering all four than four separate bits that every caller has to check together, because no kernel wants only a subset. The bit also has to mean that the OS saves the opmask and the 512-bit register state, not just that cpuid reports the instructions. It takes bit 7, below the probed marker, and I'll document that it implies AVX2. The probe sets it only inside the AVX2 branch, which keeps that implication true.

Other code also has to know about the bit. The converter selection's kVectorFeatures mask needs it, and the benchmark needs a way to mask it off so it can show what AVX-512 adds over AVX2. The tests should check the dispatch names with and without the bit, and compare the vector output against the plain output at widths wide enough to take several full-width steps plus a tail.